The source files follow no single formatting style. Constructor initializer lists, namespace-closing comments, long brace-initialized tables and one-line function bodies are each laid out differently from file to file. I want one consistent layout across the project so that reviews and diffs stay about logic instead of whitespace.

In ProjectRootNode's constructor the initializer list uses trailing commas, with each member aligned under the base-class call. The namespace closers use two spaces before the comment. Other files differ again: some put the whole initializer on the signature line, some wrap long vectors into packed rows, and some keep function bodies on one line. The problem is not a fault in any one file. It is the lack of a shared rule, probably because hand-formatting and different editor habits have drifted apart.

I'll apply one style everywhere rather than patch files one at a time. That means leading-comma initializers, each on its own line under a colon break, a single space before trailing comments, a space before brace initializers, and one element per line once a list no longer fits. Behavior must not change. Member initialization order stays as declared: localFiles_, externalUrls_, locators_. The build and the existing tests are the check, since nothing here should change their outcome.